The test hook library can already delay listening and inject accept failures. It has no way to step in around an outgoing connection, and no way to make binding a socket fail. Because of that, a test cannot run code at the exact moment a client connects, for example to race a second connection or shut something down mid-connect. It also cannot check how the server behaves when bind returns an error such as address-in-use. We want tests to be able to do both deterministically, without real timing tricks or port collisions.

Right now the interposer in the tarvelo::test namespace keeps its state in one anonymous namespace under g_mutex: a listen hook, a deque of accept errors, and an accept counter. It overrides accept4 by forwarding to the real symbol found through dlsym(RTLD_NEXT, ...). It does not touch connect or bind, so those go straight to libc. I want two more seams built the same way: a one-shot hook that runs just after the next connect, and a queue of errno values that the next bind calls fail with, one value per call.

For connect I call the real function first, then save errno, because running the hook can overwrite it. Under the lock I take the hook out of g_connect_hook and clear it, so it fires only once. I call it after releasing the lock. That matters because the hook may itself connect, and that nested connect would try to take g_mutex again and deadlock. Clearing the hook before running it also stops the nested call from firing it again. Afterwards I restore errno so the caller sees the real result. For bind I follow the accept pattern: if g_bind_errors is not empty, I pop the front value, set errno to it and return -1 without touching the real bind. Otherwise I forward to libc. fail_binds replaces the whole queue instead of appending to it, so each test starts clean. I'd like to check that nothing else in the test binary relies on bind succeeding after a test that leaves errors in the queue.

Tests should pin down three things. Queued bind errors are consumed in order and the server reports each one. The connect hook runs exactly once, after the connection is made. The caller's errno and return value are left as the real connect produced them.